The layout-tabulation form for invoices and sales documents builds its pages by hand: "Campos", the sales-document settings and "Cadastro de Campos". Each widget is created, named and placed in a grid call by call, with row counters and small lambdas. This makes the pages hard to read and easy to get wrong when a field moves. The other forms now describe their pages as tables of fields and positions, and this one should too. Every widget must keep its object name, label, tooltip, length limit, grid position and tab order.

Today `MontaCampos` makes its own `QGridLayout`. It adds two bare labels and the two list widgets, then creates seven buttons through `Botao`, setting tooltips on two of them. `MontaAjustesPdv` uses a `rotulado` lambda for the four number fields. It creates three marks with `Marca` and loops over a `QList` of name/caption pairs to lay out the five print-order checkboxes at row `5 + i / 3`, column `i % 3`. `MontaCadastro` is the worst of the three. A `texto` lambda builds the line edits with their maximum lengths, and a running row counter `l` with a `linha` lambda places everything. So a field's real row can only be found by counting calls.

I plan to move the static parts into tables in the anonymous namespace, in the same style as the other forms. `kCamposTabNF` holds the Campos buttons and labels, `kMarcasPdvTabNF` the settings marks, and `kCadastroTabNF`, `kMarcasCadastroTabNF`, `kListasCadastroTabNF` and `kBotoesCadastroTabNF` the Cadastro page. `TDeclaraPagina` builds them and `AtribuiDeclarados` hands the widgets back into the members. I will not force everything into tables. The two list widgets, the `NumeroFTabNF` spin fields (two with the -9999 minimum), the radio pair in its `QHBoxLayout`, and the read-only memo all keep their own setup. They are placed with `p.Em` or directly on `p.grade`. Pushing them into tables would need kinds the declarations probably don't offer.

Since the counter goes away, I have to write out the positions it used to produce. On Cadastro, Nome is row 0 with the memory-field combo at column 2. Rótulo is row 1. Tamanho is row 2 with "Importa Tamanho" at column 2, and Casas Decimais is row 3 with "Tem Casas Decimais" at column 2. The four marks sit in rows 4 and 5 at columns 1 and 2, and Tipo is row 6. The key table, key field, table and field follow in rows 7 to 10. The grid goes in row 11, the memo in row 12 and the buttons in row 13, each spanning three columns. The Campos lists span rows 1 to 6 at columns 0 and 2, with the buttons in column 1 and "Gera Tabulação" at row 7, column 0. The print orders land at (5,0), (5,1), (5,2), (6,0) and (6,1), as the old loop placed them.

The main risk is order. `AtribuiDeclarados` assigns by position, so each table's entries must line up with the member list I pass in. In `kMarcasPdvTabNF` the three marks come first, then the five orders, then the "Ordem de Impressão do PDV" label. That lets `marcas.mid(3, 5)` fill `m_ordemPdv` and leave the label out. The "untick the other four" wiring depends on those five being real checkboxes. A few other details need a look in the helpers. `Tamanho` on a field should still mean the line edit's maximum length of 20 or 160. The declared grid must still come out read-only, with five headed columns, whole-row single selection, and a hidden vertical header. Buttons declared without a position in the child widget must still form one row. The two Campos labels will also gain object names they lacked before.

I also need to confirm that the old `Grade` and `Grupo` helpers are not called from here. `Botao` and `Marca` may become unused in this file once the change lands. I should check for leftovers that would raise unused-function warnings.

A test should build the form and check several things. Every old object name must still resolve, with no null member after assignment. The line edits must keep their 20/160 limits, and the tooltips on the inclusion and Cadastro buttons must be intact. It should pin the Cadastro grid cell of a few widgets (Nome, CheckTamanho, CheckDecimais, the grid, the buttons row). It should check that `m_ordemPdv` holds exactly the five order boxes in order, and that ticking one clears the rest. Finally, the Tab order through the Cadastro fields should follow the visible rows.